When a rule is written back as text, variable names are inserted raw and term names pass through FormatFuzzyExpression. A name holding a space or a delimiter then does not read back as the same rule. Rule text should quote such names so it round-trips through the parser.

TFuzzyRule::ToString builds "if … then Var is Term and …". It appends the conclusion variable's Name() unchanged and wraps the term name in FormatFuzzyExpression. The antecedent does the same: the clause text stores FormatFuzzyExpression(Term.Name()), and its ToString puts the variable name in raw. So a variable called "air temp" prints as two tokens. Fixing only this file would leave the antecedent half of the rule still broken. The writer of definitions already has its own escaping helpers (NameText, StringText, IsWritableName). I will move that logic into a shared fuzzy_words header. It gets a WordText that double-quotes a name when it holds a space or a delimiter. The conclusion, antecedent, clause and the explained-inference output of TFuzzySystem::Cycle all use it.

While I'm here, SInvalidRuleWeight moves from this file's anonymous namespace into the header. That way other code can report the same message. A test should build rules whose variable and term names contain spaces, parentheses or quotes. It should then check that ToString output parses back to an equal rule. Plain names must stay unquoted, and the " with " weight suffix must be unchanged.